Small repaints are slow under Wine. When one word changes in the quote, or the typing frame moves, the partial redraw still renders every glyph of the quote, because Wine draws the whole text layout whatever the area. To keep that cost down, the areas are currently joined into one large rectangle. That rectangle can cover most of the window, for example a word near the top and the frame's band far below, and all of it gets read back. Partial repaints should cost roughly in proportion to what actually shows in them, and still match a full repaint pixel for pixel.

Today drawSceneContent clears the area. If textMayReach says text can land there, it calls DrawTextLayout on the whole appState.textLayout at (20, 20). Under Wine that renders every glyph of the quote no matter how small the pass is. Because each pass is so dear, drawScene on a DC target unions all the target rects with UnionRect, binds the DC once to that union, and draws one pass. The cost then moves somewhere else. A word's box near the top and the frame band near the bottom produce a union that spans most of the client area, and Wine reads all of that bitmap back.

The real cause is that text cost does not scale with the area. My fix is to draw only the glyphs that can show in the area. I'll put that in a new helper, drawTextWithinArea, in render/textWithinArea. It takes the render target, the layout, the origin, the brush and the area as a float rect, and draws just the glyph runs whose bounds meet that rect. How it picks runs, whether through a custom IDWriteTextRenderer with bounds checks or some other way, is for that helper's file. From this file I only need to pass it the area converted from RECT to D2D1_RECT_F, in client coordinates. The transform already shifts client coordinates into the bound bitmap, so the area stays in the same space as the layout origin.

Once a pass is cheap, the union stops paying for itself. I'll bind and draw once per target rect instead. I could keep the union and rely on the glyph culling alone, but then the readback of the large joined rectangle would still dominate. Per-area passes read back only what changed.

Edge cases in the loop: if BindDC fails for one area, I skip it and go on with the others rather than giving up on all of them. If EndDraw fails, I stop and keep the failed result, so the existing handling after the loop (probably recreating the target on D2DERR_RECREATE_TARGET) still sees it. I still need to check what that later code does with result when every BindDC fails, because result then stays S_OK. ReleaseDC and resetting boundWindowDc stay after the loop as before.

The glyph-origin truncation note on addRangeBoxes mentions "the rectangle holding several boxes". That rectangle was the union, which no longer exists, so I'll reword it for boxes that get joined among themselves. That probably happens inside addRangeBoxes, and I should check it still joins boxes that way. The rule still holds: the top and left edges of a joined box must come from one of its boxes. Otherwise runs that start above or left of the pass shift by a pixel. The culling helper has to keep to this too. A run that straddles the area's edge must still be drawn, or part of a glyph would vanish from a partial repaint.

Tests should pin down that a partial repaint of any area matches the same area of a full repaint. That includes glyphs that straddle the area's edge and runs whose origin lies above or left of it. Tests should also check that two far-apart areas each get their own bind, and that an area with no text draws no text at all.